The test sources indent access specifiers (public, private, protected) by two spaces inside classes. The rest of the code base's formatting convention probably puts them flush with the class keyword. Bring these test classes in line so the formatter reports no differences and reviews stay free of whitespace noise.

In this test file, the access specifiers in Generator ("public", "private") and RoundTripTest ("protected") carry a two-space indent. Member declarations sit at four spaces. That half-indent style is what a formatter applies with an AccessModifierOffset of minus two on a four-space base. The project's convention is probably to keep specifiers flush with the class. The same two-space pattern appears in TextExportTest, OwnerNotingBackend and ZflConverterTest in the other test sources, so the fix belongs across all of them together.

The change is purely whitespace. I move each specifier to column zero and leave member indentation, names and bodies untouched, so behaviour cannot change. Rewriting the format config to bless the current style would be the other route. That would diverge from the rest of the code, so I adjust the sources instead. I still need to check remaining files for stray indented specifiers. No new test is needed: the existing round-trip tests should compile and pass unchanged, and a format check should come back clean.